Creating a temporary file is written out twice today, once in the Windows file code and once in the POSIX file code. Both copies pick a random 12-hex-character suffix, try up to 16 names, create each one exclusively without following links, and report an error when every name is taken. The two copies have to be kept in step by hand, and a fix made in one can silently miss the other. I want the naming and retry policy to exist once, in portable code, with each platform supplying only what truly differs. Behaviour and error texts must stay as they are.

At present `TTempFile::Create` lives in each platform file. On Windows it loops 16 times. Each time it builds a name with `TempFileName(Stem, RandomSuffix())` and calls `OpenBelow` with `FILE_CREATE`, `FILE_SHARE_DELETE` and `FILE_OPEN_REPARSE_POINT`. It treats `kStatusNameCollision` as "try again" and raises on any other status. When all attempts fail it raises `ERROR_FILE_EXISTS` against the name with a `*` suffix. The POSIX version is the same loop around `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Each file also has its own `RandomSuffix`. The hex encoding is identical in both, and only the random source and its error text differ: `BCryptGenRandom` on one side, `getrandom` with the `strerror` text on the other.

The duplication is the problem. The loop, the attempt count, the suffix format and the final error are all policy. Only the random source, the exclusive create call and the "already exists" error code are really per-platform. I'll split along that line. Three functions go into the `system` namespace that the platform parts already use, declared in `SystemParts.h`. `RandomBytes` fills a buffer. `CreateNewFileBelow` returns the new handle, or -1 when the name is taken, and raises on any other failure. `RaiseNameTaken` raises with the platform's own exists code and is marked `[[noreturn]]`. `RandomSuffix` and the `Create` loop then move into the portable source next to `TempFileName`.

I could instead pass the whole create-with-retry operation behind one platform hook. That keeps the loop duplicated, though, and the loop is exactly the part I want written once. Another option is a portable random source such as `std::random_device`, but it gives no guarantee of being a system CSPRNG, so the random bytes stay with the platform calls the code already trusts. `RaiseNameTaken` exists because the final error must keep carrying `ERROR_FILE_EXISTS` on Windows and `EEXIST` on POSIX, and the portable code cannot name either.

Edge cases. -1 works as the "taken" sentinel on POSIX because a valid fd is never negative. On Windows, `FromHandle` of a real handle is probably never -1 either, since that is `INVALID_HANDLE_VALUE`, which an NT create does not return on success; that is worth confirming. `RandomBytes` now takes a `size_t`, and on Windows it is cast to `ULONG`, which is fine for 6 bytes. On POSIX, `getrandom` may return fewer bytes than asked. The existing check treats any shortfall as an error and I keep that. Because `RaiseNameTaken` is `[[noreturn]]`, the portable `Create` can end on that call without a missing-return warning. The comment explaining the share and access flags moves into the Windows `CreateNewFileBelow`, since it still describes that call.

Both platform files need the new include, and both lose their `RandomSuffix`. The portable file needs `SystemParts.h` as well, and `SystemParts.h` must include `SafeFiles.h` for `TFolder`. `Join` stays in each platform file, because the raise helpers still use it there. I should check that no other code in the platform files calls the removed `RandomSuffix`.

Tests should pin down that a created name matches `TempFileName(Stem, <12 lowercase hex>)`. They should check that the file is new and opened read-write. They should check that a taken name causes a retry rather than an error. And they should check that exhausting the attempts raises `EFileError` whose text has the folder path, the starred name and the system's "exists" message. A test that pre-creates a colliding name is hard to arrange with random suffixes, so the existing behavioural tests should at least still pass on both systems.